Grouping a helper reading's sockets by process copies every row's address strings and does a map lookup and a possible regrowth for each socket. Readings can be large and are refreshed often. Building the per-process connection rows should cost less: fewer lookups, fewer allocations, and no string copies when the reply's data is no longer needed.

Today groupConnections takes the sockets by const reference. For every socket it indexes groups[socket.pid] and pushes back a copy made by makeNetConnection, so each localAddr and remoteAddr string is copied. Each vector also grows one element at a time. The helper lists each process's sockets contiguously, so I can walk runs of equal pid with std::find_if. That gives one map lookup per run and one reserve sized to the run. Reserving on top of group.size() keeps things correct if a pid ever shows up in two separate runs. That matters because the header only promises grouping "in reading order", not that a pid appears once.

To move the strings I take the vector by value and add an rvalue makeNetConnection overload. The const overload forwards to it through a copy. In applyHelperResponse the response is moved in only when response.source.text is set. The reasoning there is that such a reply is written to the snapshot from its own bytes, so its rows' strings may move into the model. Otherwise it is passed as a copy. That requires the response parameter to become non-const. Tests should pin down that interleaved pids still merge in order and that the per-pid counts and fields match the old behaviour.